The handheld link reports how a folder listing or a copy to the PC ended only through state it leaves behind: whether the last listing failed, how many entries it skipped, and the system error number from the last failed PC write. Callers such as the command line must query these right after the call, and nothing stops a later call from overwriting them first. I want each listing, tree read and copy to hand back its own outcome, with the existing integer-returning operations still behaving as before, so the window, the command line and the tests read results directly.

Today FillFileList and FillFolderTree return an int. At their start they set m_bLastListingFailed to true and m_nLastSkippedEntries to 0, and the outcome sits in those members for LastListingFailed() and LastSkippedEntries() to report. TransferFile returns a byte count or a negative TransferResult, and the PC-side errno goes into m_nLastPcError, which LastPcError() exposes. The command line's list and tree commands call the fill function, check ReportLostConnection, then ask LastListingFailed(). That works only as long as nothing else touches the link in between. The tests follow the same pattern.

The cause is that the result is split between a return value and hidden members. Keeping the accessors and adding return values would leave two sources of truth. So I am removing the three accessors and putting typed functions beneath the integer ones. ListFolder and ReadFolderTree return a FolderListing with a ListingStatus, an entry count and a skipped-entry count. CopyFileToPc returns a PcCopy that carries systemError. FillFileList, FillFolderTree and TransferFile stay at the boundary as thin wrappers with their current integer results. The tests still expect FillFileList to return 1 for an unreadable "\Data" and 0 for an empty path. Connect gets the same treatment through ConnectToHandheld.

The edge cases the status must keep apart are these. An empty folder, like "\" or "\Temp\OnlyFolders" holding only subfolders, is Listed with no items. A failed search, a missing path and no connection are not Listed. A lost handheld reads as Unreadable, and ConnectionLost() is what distinguishes it from a plain failed search. For a tree read that loses the link partway, the root listing should still be Listed with entries greater than zero, because the root itself was read. The PC error should be ENOENT when the target folder is missing and EFBIG when a write hits a size limit. It should be 0 on success and 0 when the handheld is lost mid-copy, since that is not a PC failure.

In the tests, the failure assertions now call ListFolder on the same folder right after FillFileList. That checks the wrapped and typed paths agree, and probably relies on the fake API answering the same way twice. In the lost-handheld test I call ListFolder directly with callsBeforeLoss set to 0 and expect ListingStatus::Unreadable. I then keep the checks that the link is disconnected and the remote API was uninitialised once.

For copies I am adding a CopyOutcome helper to the transfer fixture. It calls CopyFileToPc with an existing-file callback that always answers Replace, defaulting to the fixture's directory when no PC folder is given. The assertions then go through TransferResultOf, which maps a PcCopy to the same integer codes TransferFile returns, alongside systemError. This covers the uncreatable file, the disk-full partial write followed by a clean full copy, and the mid-copy loss.

Elsewhere, the header drops the accessors and gains the new types. The command line's list and tree commands switch to the returned listing's Listed(). The window code probably needs a look for any remaining reads of the removed accessors. The implementation of FillFolderTree and FillFileList has to be rebuilt over the typed functions.